The scrutiny screen test `ListasDeJornadasHastaLaActual` also builds a reduction screen and checks its matchday list. That ties it to the reduction screen's internals, which are being reorganised around a shared grid-control set. The scrutiny test should cover only the scrutiny screen.

Today `ListasDeJornadasHastaLaActual` checks the scrutiny screen's `Lis_Jornadas` (4 rows, current row 3) and its window title. It then constructs a `PantallaReducir` and asserts the same count and current row on that screen's `Lis_Jornadas`. The reduction screen now inherits its jornada and order lists from `ControlesRejilla` instead of declaring them itself. It also builds them through shared helpers, with their own geometry checks in the reduction tests. Checking them from the scrutiny test duplicates coverage and couples two screens.

So I drop the `PantallaReducir` block and its `pantalla_reducir.h` include, leaving the scrutiny assertions as they are. I could keep the check, since `Lis_Jornadas` is probably still reachable through the base class. But the list-building logic is now common code, so a test of it belongs with the reduction/common tests. Those already exercise `CreaListasJornadaOrden`. It is worth confirming that some reduction test still pins the list length up to the current jornada, so this coverage is not simply lost.